When a value typed into one of the transmission page's number fields (encoder resolution, gear numerator, gear denominator) is out of range or unreadable, the error should name that field in plain words. It should not fall back to a widget identifier. That way the user knows which box to fix.

The transmission page sets ranges on nbEncoderResolution, nbGearNumerator and nbGearDenominator but gives them no readable name. The number box now seems to build its complaints as "<name> must be between <min> and <max>". When no name is set, FieldName falls back to objectName(), so a user would read something like "nbGearNumerator must be between …". Other pages (custom divider, offset, R0 position, position monitor) are getting human names through SetFieldName. This page should match them.

I only give each box a label right after its SetRange call, using "Encoder resolution", "Gear numerator" and "Gear denominator". The ranges and the save handler stay as they are. I should check whether btnSaveTransmissionSettingsClick still does range checks of its own, with its own message texts, that now duplicate the box's. A test could type a value past a gear field's limit, save, and expect the message to begin with "Gear numerator".